The launch test and the panel test for the app delegate each carry small one-off helpers: a file-level title key constant, a private goals-path accessor, a ui-testing options factory and a stored-frame converter. Each is used in only a handful of places. A reader has to jump back and forth to see what key is written, which goals file is used, or how the stored rectangle is computed. The tests should read top to bottom with every value and calculation visible where it is used. Test behaviour and coverage stay exactly the same.

In the launch test, `TitleKey` is a namespace-scope constant holding `u"title"_s`, and `goalsPath()` is a private member that only returns `GoalsFile::defaultLocation()`. `TitleKey` is used for the QSettings writes and for the final value check on `normal.defaults()`. `goalsPath()` builds the seeded `TodoStore` and is the expected `fileURL()`. Neither adds meaning beyond its one expression. Meanwhile `u"panelX"_s` is already written inline in the same test, so the indirection is not even consistent. I'll inline both, drop the anonymous namespace and the private accessor, and keep `m_settingsFolder` as the only member.

The panel test has the same pattern. `uiTesting()` builds a `LaunchOptions` and sets `uiTesting = true`. In `activatedPanel_typingTicksNoGoal` it is immediately changed further via `uiTestGoals`, so spelling out the two lines in each test makes the setup explicit. `stored(panel)` turns Qt geometry into the stored convention on a fixed 900-high screen. The class comment already documents that conversion as `900 - t - h`, so writing the `QRectF` inline next to the `savedPanelFrame` comparison puts the arithmetic beside its explanation. There, `std::optional` can deduce from the `QRectF`.

The risk is a typo while inlining. A mismatched key string would make the launch test compare against a key nothing wrote, and a wrong sign in the y-flip would break the saved-frame comparison. So I keep the literal exactly `"title"` at every site, including the write through `delegate.defaults()` and the one into the suite-named QSettings. I also keep the y-flip formula unchanged. No production code is involved. The tests themselves are the check: the scratch-start and normal-run assertions should pass as before, and the snap test should still see the saved frame match the panel's geometry.